The settings section name "Ports" is spelled out separately in the port-mapping code and in the simulated-link test helper. If one spelling changes, the test would write its device path where production never reads it. Both should share one definition of the section name.

The test's SimLink helper builds a SettingsStore from the simulator's settings.conf. It writes the device path under the section "Ports" and key "Com1", then sets opt_comport to 1. The production lookup, portDevicePath, reads that same section through its own private string. Nothing ties the two literals together. A rename or typo in either place would make the test quietly fall back to the platform's default port name instead of the simulator link. The test would then fail in a confusing way, or worse, pass against the wrong device.

The portnames header now declares kPortsSection as a char array, next to portDevicePath. I include platform/portnames.h in the test and use QString::fromLatin1(kPortsSection) where the literal was. The "Com1" key stays literal here. Its format still lives in a private helper, mappingKey, so I leave it for now. The existing simulator tests already cover this: they should keep opening the simulated link through the store mapping.